The outcome record and its JSON are defined inside the command line's report code, in namespace cli. The web module reaches into cli for its analysis object, and it assembles the analysis by hand. Each front end should take the analysis, the plan, the read-back and the JSON object from one shared engine. Then `info --json` and the page stay identical. The command line should keep its own program name and its printed line formats.

Today the report header declares TOutcome, Plan, ReadBack, Message, TargetList, TargetNames, CodecName, WritesJson and ToJson in namespace cli, next to Element and InfoLine. The web module includes cli/Report.h and app/Driver.h just to use cli::TOutcome, cli::Json, cli::ToJson and cli::StatusText. It also repeats the Info steps itself: it sets AnyCase, runs AnalyseStream, marks the outcome as analysed when the status is fsOk, and otherwise fills error from StatusText. I am moving the shared record, its functions and Text.h into core. Each front end will then depend on the engine rather than on the other front end. I will also add a single Analyse entry point that takes an optional stream. The command line's Info will call it, and so will the web's Analysed. Write will re-check with Info(o.file, opt).state and pass that to ReadBack.

Text.h is moving, but kProgram belongs to the command line, so it stays in this header. The report header will pull the core names in with `using namespace core`, so Element and InfoLine still compile unchanged. StatusText will now draw on the shared English texts, so the dialog and the tools show the same strings. Tests should check that `info --json` and tvx_analyse still emit the same object. That includes null codec and offsets for an unanalysed file, and any_case only when the case-insensitive match is what found the codec.